When an integer is formatted outside the fast fixed-width path, its padded width depends on a separate hand-written count of decimal characters. That count has to match exactly what the standard conversion writes, including the minus sign and the most negative 32-bit value, or the field comes out misaligned. I want this path to measure the real digits it produces, so padding cannot drift from the output. Text and integers should share one padding routine without a generic callback layer. The digit-pair table's comment should also state the per-byte cost it was added to reduce.

Today `writePadded` takes a precomputed length and a callback that writes the value. `writeText` wraps it with a lambda around `copyText`. The slow branch of `writeInteger` calls `decimalLength(value)` for the length, then a lambda runs `std::to_chars` straight into the output, bounded by `at + kWidestInteger`. So the padding is decided by `decimalLength`, while the characters come from `to_chars`. Two pieces of code must agree on every value. `decimalLength` handles the sign with an unsigned negation so the minimum value does not overflow. It is correct as far as I can tell, but it is a second copy of knowledge the library already has.

My plan is to convert into a local `std::array<char, kWidestInteger>`, take the end pointer `to_chars` returns, and pass the resulting string_view to `writeText`. The length then comes from the characters themselves. That lets `writePadded` and `decimalLength` go, and `writeText` can do the padding inline: skip the padding before the value unless left-aligned, copy, and skip it after if left-aligned. I considered keeping the callback form and only replacing the length calculation. But the callback then has nothing left to generalise over, and writing in place forces the length to be known before the write.

The cost is one extra copy of at most `kWidestInteger` bytes. It only happens on the slow branch, since the fast fixed-width branch above still writes digits straight into place with `writeDigitsBefore`. The buffer must hold eleven characters for "-2147483648". I should check that `kWidestInteger` is at least that, because otherwise `to_chars` fails and `end` would not mark real output. Zero yields one character, and widths smaller than the text give no padding, as before.

I'm also extending the `kDigitPairs` comment with the figure it cites: on the trading game's screens, 2.6 instructions per byte written become 2.3. Tests should cover negative values and the minimum int32, both left- and right-aligned and padded wider than their text, plus zero and widths narrower than the number. All should match the earlier output exactly.